Loading the service settings has several gaps. A malformed ZUNFE_SETTINGS_KEY, or a key file that is garbage or readable by other users, is noticed only when an encrypted password has to be read. A file holding only old-style passwords therefore starts normally, and its passwords are never encrypted. Saving can write through a link planted beside the settings file. Files with bare carriage-return line ends are misread. A settings path that is a folder is reported as a database problem. Each case should stop with a message that names the real problem.

Today LoadSettings calls IniFile::Load directly and moves on to the fields. The settings key is looked up only inside SecretReader::Read, and only when a value is stored as "enc1:". A file whose passwords are all in the legacy reversed Base64 form never touches the key. A bad ZUNFE_SETTINGS_KEY, an unparseable key file or an over-permissive key file goes unnoticed. The service starts, and the next save never encrypts the passwords. The same thing happens whenever IniFile::Load throws: the exception is not turned into a SettingsError.

I want LoadSettings to put IniFile::Load and an eager FindSettingsKey(arqIni, false) inside one try block and return any exception's what() as a SettingsError. That treats an unusable key like any other unusable setting. I could instead add a flag to SecretReader so it checks the key up front, but SecretReader is built to be lazy and to report per-key decryption failures. The eager check belongs at load level. I still need to confirm that FindSettingsKey throws with the wording the tests expect. That means "ZUNFE_SETTINGS_KEY deve ter 64 dígitos hexadecimais" for the variable, "Arquivo de chave inválido: " plus the path for a bad file, and a message naming the path, "pode ser lido por outros usuários" and "chmod 600 '<path>'" for loose permissions. Group-read alone must also be refused, not only others-read. After chmod 600 the same key must load cleanly.

The same try covers the folder case. IniFile::Load should refuse a path that is not a regular file and say "O arquivo de configurações <path> não é um arquivo comum". Otherwise an empty parse falls through to kMsgBancoDeDados, which sends the user to the wrong section. The parser also has to treat a lone \r as a line end. The test loads a Tipo=3 file written with bare CRs and expects tipoBd, nomeBd and numSerieCert to come through.

For saving, SaveSettings apparently writes a fixed-name temporary file (ZUNFe.ini.tmp) next to the settings and then renames it. If something already sits at that name as a symlink, the write follows it and overwrites the link's target. The temporary file has to be created fresh, failing rather than following an existing entry. The danfe output code is moving to open/fcntl for the same reason. A rename then leaves the settings file as a regular file, and no temporary file should remain afterwards. The directory should hold exactly four entries: settings, key, link and target. The reloaded senhaBd must still read "segredo".

The formatting of this test file also changes. Access specifiers get a two-space indent, and long expressions wrap at a narrower column. This matches the reflow in the settings source, so it is probably a formatter setting applied across the project. It is cosmetic and has to stay behaviour-neutral.

The new tests should pin down each rejected key case by message substring, with SetUp clearing the environment variable and each case removing the key file first. They should also check that fixing the mode makes the load succeed. The link test should check that the target's content is untouched, that the settings file is regular, that the reload works and that the file count is exact. The line-ending and folder test should check the exact folder message.